The edit box detects a left mouse press with its own event filter, and that press-detection logic probably exists separately in other widget event classes too. Left-button press detection, respecting the handler gate, should come from one shared place. The edit box should keep emitting leftButtonPressed exactly as it does today.

Right now EditBoxEvents installs itself as an event filter on the QLineEdit. Its eventFilter override emits leftButtonPressed when the watched object is box_, the event is MouseButtonPress, the button is Qt::LeftButton, and gate_.isOpen() is true. It always returns false, so the box still receives the event. This is generic press handling with nothing specific to a line edit in it. I want it in a reusable PressEvents component that is constructed on the widget and the gate, and whose leftButtonPressed signal I forward. I could keep the override and call a shared helper from it, but a separate object that filters on its own gets rid of the override, the protected declaration in the header and the QMouseEvent include here.

PressEvents has to check the gate at press time, as the current filter does, and it has to let the event pass through. I create it with new and no explicit parent argument, so I still need to confirm that it takes box_ as its parent. Otherwise it leaks, or it outlives the box. A test should cover three things: a left press with the gate open emits exactly once, a right press or a closed gate emits nothing, and the line edit still gets focus and cursor placement from the click.